The GUI drawing sources put their opening braces in two styles. Some functions put the brace on the same line as the if, else or for. Others, such as DrawRndRect, CVlBack::UpdDrawing, CVlFrame::UpdDrawing and CVlValueDamper::ApplyPending, put it on a line of its own. This mix makes the code harder to read and adds noise to reviews. The wanted outcome is one brace style across these files: the opening brace attached to its statement, and "} else" joined on one line. Behaviour must not change at all.

In this file, control statements such as `else` in DrawRndRect, the early-return `if` in CVlBack::UpdDrawing, the band loop in CVlFrame::UpdDrawing and the pending-damper loop in ApplyPending each open their block on a separate line. The other GUI files touched alongside (the matrix, the channel-group bar, the strip background) have the same habit. That leaves the sources inconsistent with the attached-brace style the project seems to want, probably because it is the style a formatter configuration is meant to enforce.

I will only move each opening brace up onto its statement and join closing braces with a following `else` into "} else". Statements, conditions, comments and bodies stay exactly as they are. Single-statement `else` branches without braces, like the one in CMatChanGr::SetScroll, keep no braces, so `} else` followed by an unbraced statement is fine. I won't add braces anywhere or reflow long lines: that would mix real edits into a pure layout change and make the history harder to read. The one thing that could go wrong is a brace landing with the wrong `if`. This matters most in nested cases like DrawName, where an `if`/`else` sits inside another `if`. There is no behaviour to test. A build with no warnings, plus rendering that looks the same as before, is enough. Running the formatter again should produce no further edits.